When a CSV header names a column twice, for example Description twice, the later value should replace the earlier one completely. Right now, if the later text is shorter, the end of the earlier text survives. A row with "drive" followed by "x" gets written back out as "xrive" instead of "x". Saving a file should never change a value like this, so the later value must replace the earlier one in full.

CopyCut copies up to kSize bytes of the text into the fixed field array and sets the length byte. It never touches the bytes past the copied count. Normally each field is written once, so this goes unnoticed. When a header repeats a column, though, the second write lands on a field that already holds the first value. The stored length reads 1, but bytes 1 through 4 still say "rive". The writer probably reads a field up to its first zero byte rather than using the length, so it emits "xrive". I could change the writer to respect the length instead. But other readers of these arrays may also expect zero termination, so I'd rather keep the stored field clean. Filling everything from where copy_n stops to the end with '\0' does that, and it also covers a text of exactly kSize bytes, where the fill is empty.

The regression test reads a header with Description twice and the values "drive" then "x". It checks that the load succeeds with one entry whose descriptionLength is 1. It also checks that WriteCsv gives back the canonical header, an empty Hostname, and "x" as the description.